Today a client can try logins from one address as often as it likes, and failed attempts leave no trace in the server log. Repeated failures from an address should be slowed down and each failure logged, but an outdated client or a failed save on the server should not count as a guess.

At present Database::UserVerify returns error nodes whose desc sentences, apart from the version one, are written inline. These cover an unknown user id, a password that is not a digest, a bad session id, a wrong proof, an outdated version and a failed save. The server can block an address after repeated failures, but only if it can tell guessing errors from the other kinds. Matching on inline text from the server would copy those sentences and could drift. So I make the sentences shared constants, with WRONG_PASSWORD public in the header. Then I add a static isGuessingFailure that checks the node is an "error" element and compares its desc against the three guessing sentences. It is static and reads only constants, so any thread can call it.

The refused-login reply needs to be exactly the wrong-password sentence, so the caller reuses WRONG_PASSWORD. Server gets isLoginRefused and loginFailed, which count per host and write the log. A test should check three things. Version refusals do not count. Ten mixed guesses use up the budget, and then even a correct proof is answered with the wrong-password error. The log holds exactly ten "Login failed" lines naming the user and the reason.